A few statements in the recording reader are wrapped differently from what the project's formatter produces. One key-event condition runs past the column limit. The PadState equality is split although it fits on one line. The message about an older recording format is wrapped by hand. Reformatting the file makes noisy changes, and a formatting check would reject it. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct. It just disagrees with the formatter in three places. In readEvent, the KeyPressed/KeyReleased condition puts the readKey call and the words.integer check of the modifier bits on one overlong line. The formatter wants a break after the `||`. PadState::operator== splits its comparison chain of joystick, connected, buttons and axes, but the whole return statement fits within the limit, so it should be one line. In Recording::read, the "earlier version" failure message was wrapped by hand. The formatter breaks it after the `+` operators so the operands sit on continuation lines, with std::to_string(formatVersion) and " only" sharing the last one. The related files in the same sweep are reflowed the same way: one-line ternaries, split constructors, rewrapped concatenations. So this is a tree-wide format pass, not a local edit.

I will take the formatter's output as it comes rather than hand-tune the layout, because any hand layout would just be undone on the next run. The string literals have to stay exactly as they are. The message text, including "recording format", "format " and " only", must read the same after the change. No logic changes. The right check is that the formatter leaves the file untouched afterwards. Probably existing recording tests that look at these failure messages should still pass without any change.